The line benchmark measures how fast the chain line takes and acknowledges card 3's reports, but only on a clean line. It runs one case with the default waits and a device repeating every 50 ms, and two cases with every pause 0. Real lines carry stray noise between frames, and the line has to drop those bytes. The benchmark never shows what that costs. I want one more case: the default waits against a card whose traffic has a few bytes of line noise about every 400 ms, reported like the others in reports per second.

Today `BM_LineReports` scripts a `FakeSerialDevice` directly. `scriptReports` expects the identification "\x03RNG" and answers "\x03r5". It then builds each report inline with snprintf, using a new station and zone every time, and calls `repeatUntil` with the repeat period until "\x03!" comes. `LineRun::withLine` takes the device itself, calls `device.start()`, builds the registry and runs the measurement. The clock starts when `device.repeats()` first turns nonzero and stops at `finish`. None of this can put bytes on the line between frames. The scripted device plays a fixed exchange, and noise has to arrive on its own timer, whatever the line is doing.

The tests already have a model that does this. The chain tests use `orva::test::CardBusModel` from support/ReceiverModels.h: `card(address, reports, repeatMs)` and `noise(ms)`, then `start`, `waitDone` and `noiseBytes`. I want the benchmark to use that same model for the noisy case rather than grow its own noise generator. That way the benchmark and the tests agree on what "1 to 4 bytes of 0x80 to 0xFE" noise means. Adding random writes to the scripted device would also fight its strict expect/answer ordering.

The model wants the report payloads without the address byte. So I pull the snprintf loop out into `reportFrames(reports)`, which returns the frames after the address, with the same station and zone pattern. `scriptReports` then prefixes "\x03" to each frame before calling `repeatUntil`, so the clean cases keep exactly the bytes they send now. The identification step stays in `scriptReports`. The model presumably answers the identification itself; I still need to check that it does.

`withLine` can no longer assume a `FakeSerialDevice` to start. I make it take a `startDevice` callback and call that where `device.start()` stood: after the config row is inserted and before the registry builds the line. The clean path passes a lambda that calls `device.start()`, and the noisy path passes one that calls `card.start()`. `BM_NoiseBeforeReport` also calls `withLine` and needs the same lambda. Its behaviour otherwise doesn't change.

The benchmark gets a fourth argument, `noise_ms`, with 0 meaning none. The three existing Args rows get a 0 appended, so they still run the clean path. The new row is {1, 12, 50, 400}: default waits, 12 reports, 50 ms repeat, noise about every 400 ms. That matches the other defaults case, so the two compare directly. In the noisy branch the clock runs from `card.reportingSince()` to when `waitDone(60000)` returns. If not every report is acknowledged in time, I skip with an error instead of reporting a bogus rate. One edge: `reportingSince` has to be the moment the first report went out, not the model's start. Otherwise identification time would inflate the noisy number against the clean ones, which start at the first repeat. I'll confirm that in ReceiverModels.h. The model lives on the stack inside the iteration, after the device it wraps, so it is destroyed before the device. That ordering needs to hold.

The header comment gains the new case and its noise parameters, and I add the includes for vector and memory. This is a benchmark, so there is nothing to pin down by assertion. The correctness claims belong to the chain tests: the noise is dropped, every report is stored once and acknowledged. The benchmark only has to fail loudly through SkipWithError when a run does not complete, so a noisy run that stalls never shows up as a rate.